Two test-support headers each define their own WindowDriver for driving an experiment window by control id. This one keeps a private copy with typing into edit fields, while the one in window_pupil.h can click, wheel and pick on charts but cannot type. A test wanting both must live with two drivers that can drift apart. There should be one driver with everything a pupil does.

This header declares its own class template WindowDriver<Window>. It has Control<T>(id), which finds a control with widgets::FindControl and expects it to be non-null, plus Enabled, Click, Type (select all, delete, then key clicks into a QLineEdit) and an owned window. DemoPupil derives from it. window_pupil.h already has a WindowDriver with Control, Text, Chart, Click and the chart wheel and pick helpers, but no Type. That leaves two templates under one name for the same job. If both sit in the same namespace, a test that includes both headers probably does not compile at all.

I will move Type into the WindowDriver of window_pupil.h with the same select-all, del and keyClicks behaviour, and give that header the QLineEdit include. Here I will delete the local template, include window_pupil.h, and drop the QLineEdit include this file no longer needs. DemoPupil and the scripted pupil then inherit from the shared driver. Before I rely on it, I need to check that it offers everything DemoPupil uses: Enabled, Control with a type argument, and a window member with the same name and ownership. Anything missing must be added there, not worked around here. A test should still find a control by id and replace an edit's text by typing. The existing demo and scripted tests passing unchanged would show that the move keeps their behaviour.